The canvas's Query command does nothing today. It should ask for keywords, replace the shown tweets with a fresh fetch, and keep the Query action unusable while that fetch runs. When pages fail, it should leave a lasting line in the status bar saying so, because otherwise a partial result looks complete.

At present opengl::query is an empty body, so the menu entry has no effect. I plan to have it open a keyword dialog and then run a blocking fetch through twit. While that fetch runs the event loop keeps turning, and the user could trigger Query again inside it. So the window needs a way to disable the action, and it needs a place to show twit's failure_line afterwards. I find the action through its object name, query_act, with findChild, and I don't add a stored member for it. For the status text I use a permanent QLabel rather than showMessage, because hovering the menus clears a temporary status message. The label is created lazily under the name query_status and is found again later the same way.

An empty string clears the line, so query() should clear it before fetching. It then sets whatever text twit reports at the end, which is empty on full success. The window can be destroyed during the nested loop, so the caller holds it through a QPointer. A test should check four things: the dialog's label and title, that the Query action is enabled again afterwards, that query_status() is empty after a clean run, and that a cancelled dialog leaves the tweets and query text as they were.